The test helper header is not laid out the way the project's formatter wants. Some lines run past the column limit. Switch cases are packed onto single lines. The `public:` access specifier sits at the class's own indent instead of the project's offset. Other sources are being brought into line at the same time, so this header should match too. That keeps a format check clean and keeps later diffs free of whitespace noise. Nothing about what the helpers do should change.

Right now `makeFrame` has its parameter list broken at a point the formatter would not pick. `samePixels` returns a single long expression that goes past the column limit. In `randomiseSpecial`, the switch on `rng() % 8` puts each case body and its `break` on one line with the label. `RecordingSink` writes `public:` flush with the class keyword. The other files being reformatted show the intended style: lines wrapped at about 100 columns, case labels indented inside the switch with their bodies on separate lines, and continuation lines aligned under the open parenthesis. A stray header left out would fail the check or get churned on the next run.

My approach is to apply the same formatter configuration to this header rather than touch it up by hand. That way the layout matches exactly what the tool will produce. Concretely, `alpha` moves onto the second line of the `makeFrame` signature, joining `fill`. The `std::equal` call moves to a continuation line aligned under `a.width`, the first operand after `return`. Every case in the switch is expanded, with `break` on its own line. `public:` gets a two-space offset. I have to be careful that only whitespace and line breaks change. The masks 0xFF000000u, 0x0000FF00u, 0x000000FFu and 0x00FFFFFFu stay as they are, as do the fall-through behaviour of the switch and the default arguments.

No new test is needed because behaviour is unchanged. The existing tests that use these helpers should compile and pass exactly as before. A formatter dry run over the tree should report nothing left for this header. Any other unformatted files probably need the same pass, and that still needs checking.